Exporting a large table to Excel goes wrong once there are more rows than one worksheet can hold. Rows past the sheet's limit are not written, and nothing tells the user, so the workbook looks complete but is not. A long export also gives no sign of progress and cannot be stopped. I want rows that overflow a sheet to continue on further sheets, each with the header row, and the message to say how many rows went onto how many sheets. The user should also be able to follow progress and cancel, with no partial workbook left behind.

Today `exportRows` writes the header in row 1. It then fetches records `kExportChunk` at a time and writes each one on the next row of the same sheet, with no upper bound on `row`. A cell that cannot take its value is left empty. So once the sheet's row capacity is reached, every later record probably just produces empty writes, and the save still succeeds. The user gets a workbook that opens and looks fine but is missing its tail. The loop also runs to the end with no way for a caller to report progress or stop it. The only count of written rows comes from `row - 1`, passed into `cutShort` when a read fails.

I'll let callers pass a pacing value that carries two things. The first is a row limit per sheet. The second is an optional progress callback that returns whether to go on. The limit belongs with the caller rather than as a hard-coded constant, so tests can force a spill with a handful of rows. I clamp it to at least 2, so a sheet always has room for the header plus one record. When `row` reaches the limit before a record is written, I open a new sheet through the book, write the header again, refit the columns, and reset `row` to 1.

For the refit I keep a copy of the first fetched chunk, because `chunk` is cleared after each pass and later sheets should get the same widths as the first. The header loop becomes a small lambda so both the first sheet and every continuation can use it. On the first sheet a header failure still means CannotOpen. On a later sheet it is a Failed export carrying the book's error string, since the file is already half written.

A sheet name is capped at 31 characters. Continuation sheets take the first sheet's name plus a " (n)" suffix, and I trim the base so that base plus suffix fit the cap. This also holds when n reaches two or more digits. `why.sheets` counts sheets from 1 and drives both the naming and the message. I now count `why.rowsWritten` per record, which serves progress, the cancel message and a cut-short read alike. That means `cutShort` no longer needs the written count passed in.

Cancellation is checked after each chunk with the running total, and again with -1 both before packing and after `save`. Saving can take seconds while the window keeps running, so the user may press cancel during it. Returning before `cleanup.keep()` means the temporary file is removed exactly as in any other failure. A new Cancelled outcome gets its own text, saying how many rows were written and that no workbook was kept. When more than one sheet was used, the message explains the split both when Excel opens the file (the Shown case, which today returns an empty string) and when the file was written but not opened. The failure texts stay as they are.

Several other places have to follow. The outcome enum needs Cancelled, the problem struct needs `sheets`, and the workbook writer needs a `nextSheet` that adds and switches to a named sheet. Callers need to pass pacing, probably wired to a progress dialog. Tests should set a tiny sheet limit and check four things: the rows land across the expected number of sheets, each sheet starts with the header, the names are trimmed and suffixed, and the total row count is right. They should also cover a progress callback that refuses, which must give Cancelled with no file left in the folder, and refusing at the final -1 after saving. Long first sheet names and the exact message texts deserve cases too.